When another computer sends a Photo Album or Slide Show, the receiving window names it with the raw transfer description. That text includes our own entry from the sender's user list, so it is meaningless to the user. It should say the list's name and who sent it.

After a package is added or declined, the received archive and the package's tables are left behind in the user's folders.

A received single Photo loses its original file. Saving it always re-encodes the image and drops its tags. Saving in the same format should give the exact bytes that were sent, and saving in another format should keep the metadata.

Today every "File" message is named with description.mid(4): the receive progress label, the "cancelled by the other Computer" status and the ReceiveQuestion prompt all use it. The description ends with a "^|^" suffix that holds the receiver's own entry, so the user sees that noise and never learns who sent the package. The packages side will get PackageListName, which strips the "File" prefix and the last "^|^" part, and ReceivedPackageName, which adds "from <user>" when a sender name exists. I'll wrap both in a small PackageShownName helper so the three places can't drift apart. To know the sender I need the profile of the manager that delivered the resource. senderOf(managerId) will search m_link->remoteProfiles() and return the profile text, or empty when there is no link or no match. TetheringAppProfile1ResourceReceived gains a sender parameter that defaults to empty, so callers that don't know the sender still compile, and ProfileUserName turns the text into a readable name.

Cleanup comes next. The zip is written into ReceivedFolder(), and after the question it is either extracted or simply left there. When the user declines I'll remove it at once. When the user accepts, ImportReceivedPackage removes it once extraction finishes, but only when a new removeArchive flag is set. A package opened from a mail attachment goes through the same function, and that archive belongs to the mail, so the flag defaults to false. The album and show tables that extraction drops into Pictures are not the user's pictures either. The finished lambda has several early returns: window gone, cancelled, error. So I'll put the removal in a local object's destructor, which runs on every path rather than only the success path. ImportAlbumPackage and ImportSlideShowPackage now receive got.storedAs, because extraction no longer overwrites a user file with the same name and may store a received picture as "A-2.jpg" instead. Those two functions need a look to confirm they map names through it.

For single pictures, the current code decodes with QImageReader and deletes the file straight away, so SaveBtnClick and SaveAllBtnClick can only re-encode the QImage through SavePicture. I'll decode with LoadPictureFile instead; it probably applies orientation the way the reader did, which is worth checking. I'll also keep the file: keepReceivedFile moves it into ROOTPATH's Temp folder under a free "received-N" name. It first tries std::filesystem::rename and falls back to a copy when the rename fails, for example across volumes. It also sniffs the format from the first 64 bytes. m_files runs parallel to m_pictures: AddReceivedItem appends m_shownFile, and ListBox1Click sets m_shownFile from the selected row, guarding the index.

saveItem then makes the choice. If the target extension maps to the same codec::Format as the sniffed one, CopyWhole streams the bytes through a QSaveFile in blocks of 1 << 20 and commits, so a failure cannot leave a half-written target. If the target is another writable format, SaveEditedPicture writes the pixels using the kept file as the metadata source. If the format is unknown, or the kept file is missing, it falls back to SavePicture as before. I considered always re-encoding with metadata copied across, but that would still change the pixels when the format is the same, and the user expects the photo exactly as it was sent.

Edge cases to handle: keepReceivedFile returns an empty path when the file can't be opened or copied, which falls back to the old behaviour. A Format::Unknown sniff never matches an extension, so such a file is always re-encoded. The Temp folder is assumed to be emptied at close; I should confirm that actually happens. The header needs the Codec include for the ReceivedFile struct.

Tests should check that PackageListName strips the prefix and only the last "^|^" suffix, and that ReceivedPackageName ignores a blank sender. A same-format save should be byte-identical to the received file, and a cross-format save should carry the source's tags. A declined package should leave no zip. The tables should be gone from Pictures after import, including after a failed or cancelled extraction.